In the sound tag editor, the Stop button is enabled whenever a sound device exists, whether or not anything is playing. It should be enabled only while this editor's own clip is sounding. It should go grey when the clip ends by itself, when Stop or Escape silences it, or when another editor's clip takes over the shared device. Pressing Stop in one editor must not cut off another editor's clip.

Today UpdateButtons enables buttons_[3] (Stop) whenever Audio() is non-null, and Stop() stops the shared output and clears audio.playing with no check of who owns the device. So Stop in an idle editor would silence a clip another editor started. Play() sets audio.playing to this but never refreshes the buttons, so the enabled state never reflects playback. The real state is Shared().playing == this, together with the output still playing. I make Stop's enabled state depend on both Audio() being present and Shared().playing == this. I call UpdateButtons after Play succeeds or fails and after Stop. Stop returns early when this editor is not the one playing.

Some transitions happen outside this editor. A clip can end naturally, or another editor can take the device. No call reaches this editor for either. So I add an OnIdle override. It clears audio.playing when it points at this editor but output->IsPlaying() is false. It calls UpdateButtons only when the Stop button's enabled state differs from the ownership test, so idle ticks do no wasted work. The header needs the OnIdle declaration, and Stop's comment should say that another editor's clip plays on. The test should check that Stop is enabled during playback and disabled after Escape. It should also check that Stop goes disabled when the fake device stops playing on its own and the idle loop is pumped.